The chip simulator's boot loader answers every line as if a healthy board were always plugged in at the host's rate. Tools therefore can't be tested against a board being swapped, missing, or running at a different baud rate, and configured faults apply all the time. I want the simulator to model a board bay. The loader should hear the host only when a board is present at the matching rate, should forget prior writes when a new board goes in, and should apply faults only to a board marked faulty.

Today BootLoader reads bytes with a fixed idle poll and hands every completed line to handleLine. It consults options_.faults and options_.xmodem directly. Its state, such as haveWrite_ (where the last "fwd" wrote, used by "hashq"), lives for the whole run. Nothing stands between the line and the loader, so the simulator can't express "no board", "wrong rate" or "a different board now". I'll pass a BoardBay into the constructor, which means main must build the bay and open it. After each read the loader asks the bay whether the board hears the byte. That means ticking the bay, noticing a changed board number, then resetting haveWrite_ and logging the insertion. It also means tracking the host's speed. Bytes that arrive while nobody hears them throw away the partial line, so noise at the wrong rate never forms a command.

The tricky edge is "ucfg". The host may switch rate before the loader has read the line that asked for the switch. So I'll remember the prior speed and when it changed, and for a short grace period accept bytes at the old rate. Faults go through accessors that return empty fault sets unless the bay says the board is faulty. Tests should pin down several things: lines dropped with no board or at a mismatched rate, the ucfg line surviving a rate switch, hashq losing its reference after a board swap, and faults firing only on faulty boards.